When the controller link's receive side drops input, it does so silently. Noise, a broken opening, a DLE followed by a stray byte, or an over-long frame just vanish. For a completed frame, the trailer check gives only a yes or no. When replies go missing in the field, nobody can tell which bytes were thrown away, what state the receiver was in, or whether a frame failed on its length byte or its checksum. I want the receiver to account for every byte it gives up, and to say why a complete frame is judged bad.

Today `CRxBuffer` does two jobs in one pass. It unstuffs bytes and finds frame ends through its plain `State` enum (`Idle`, `AfterOpeningDle`, `InBody`, `AfterDleInBody`, `Complete`). While it assembles a frame it also keeps `runningSum_` and holds a length byte and a received checksum. `TrailerOk` then answers with a single bool. Input that the assembler abandons leaves no trace, and the tests can only assert that no frame came out: `NoiseAndBrokenOpeningsAreDropped` and the 250/251 test both work that way.

That coupling is the root of both complaints. The sum is built while bytes arrive, so the checker is tied to the assembler's internals and cannot give a richer verdict. Nothing along the abandon paths records what was dropped. I want a frame finder that only unstuffs and spots ends, with its states as an `enum class LexState` that has printable names. Separately, a `Check()` judges the complete frame from the ring after `ExposeHeader`, returning Good, TooShort, BadLength or BadChecksum. `TrailerOk` stays as `Check() == Good` so existing callers keep working. The obvious alternative is to bolt extra getters onto the old enum and running sum. That still loses the dropped bytes themselves. A handler that receives each stretch of passed-over input, with its state and a cause, costs nothing when no handler is set. It also lets a traced link account for every byte read.

For the tests, I'll turn the finder rules into a table. A small `Lex` helper feeds bytes one at a time, takes and resets each completed frame as the link does, and flushes trailing noise at the end. The table needs to cover these cases:
- Noise alone, and noise before a reply.
- A doubled DLE counting once.
- DLE ETX or DLE DLE right after the opening DLE.
- DLE followed by another byte in a body.
- A frame cut short by the next frame. The next frame's opening DLE ends the broken one and takes that frame's packet code with it, so only the second copy of the reply survives.

Length bounds matter here. 250 unstuffed bytes complete and 251 do not. When the 250th content byte is a doubled DLE, the frame completes with 0x10 as its last byte. When it is the 251st, the frame is abandoned.

A second test pins down the reports themselves. Each stretch is reported with the state it was given up in: noise in `Ground`, the DLE-and-stray-byte frame in `DleInBody`, DLE DLE in `OpeningDle`, and trailing noise only after `FlushNoise`. The overlong case reports 252 bytes in `InBody` (the DLE, the code and 250 body bytes) and then a second report for the leftover DLE ETX.

The checker table feeds each frame's content through `CTxBuffer::WriteFrame` onto a fresh memory port, so the bytes are properly stuffed. The length byte counts the body, meaning content minus the packet code and the three trailer bytes. The checksum sums from the message id through the length byte. Content shorter than five bytes is TooShort. `ExposeHeader` still returns true on such frames, and the expected counts show how much it leaves on the ring (1, 2, 2). I'll run a good frame before each case, so the test proves that nothing from a previous frame leaks into the next verdict. That is exactly the risk the old running sum carried.

Other code has to follow. The fuzzer's model replaces its sum-after-code comparison with the same Good/TooShort/BadLength/BadChecksum rules, and uses `LexState::Complete`. Anything else that reads `RunningSum()`, `CRxBuffer::Idle` or the old state values probably breaks and still needs a look across the project.